The throughput benchmark checks the plain backup against a straight copy of the same tree, with a target of at most 1.2x. The backup now syncs the file system once at the end, before its catalogue names the files. Neither baseline the benchmark has matches that. The unsynced copy leaves data in the page cache, and the copy with a data sync per file pays far more. So the headline ratio does not compare like with like. The benchmark should also report the baseline with the backup's own durability and judge the target against it. Results should appear as each line is ready, not all at the end.

Today `straightCopy` takes a bool. With false it reads and writes every file and leaves the data in the page cache. With true it calls `fdatasync` on each output file before closing it. `main` prints plain backup over the unsynced copy against the 1.2x target, and plain backup over the per-file-synced copy as an extra figure. The comment justifies the per-file sync as what the engine does before renaming a finished copy into place. The backup's durability now comes from one file-system sync (`syncFileSystem` via `syncfs`) before the catalogue refers to the files, so that comment and both baselines are off. The unsynced copy flatters the baseline and makes the backup look slow. The per-file sync punishes the baseline and makes it look fast.

I want a third baseline, one that copies everything and then syncs the target file system once. A second bool would allow a meaningless "both" combination, so I'll turn the parameter into a three-valued enum: None, EachFile, OnceAtEnd. For the once-at-end case I open `hostE` read-only and call `syncfs` on it after the loop, while the timer is still running, so the sync cost is counted. It syncs the whole file system holding `hostE`, which is the same scope the backup syncs. Errors from open or syncfs are ignored, as the benchmark already ignores errors elsewhere. If the open fails, `syncfs(-1)` just fails and the baseline comes out as an unsynced copy. That is acceptable for a benchmark but worth knowing. The cleanup of `hostE / "straight"` stays after the timing as before.

The report line changes. The 1.2x target is now stated against the copy synced once at the end, and the unsynced and per-file-synced ratios stay as context. A small `ratio` lambda keeps the zero-divisor guard in one place instead of three ternaries. The backup is still timed after all three copies, as before. The benchmark also runs long on big trees and its output may be piped, so I'll `fflush(stdout)` after each mode row and after each summary line.

There is no unit test for this benchmark. What matters is that the three baselines time different things: once-at-end should land between unsynced and per-file on a real disk. The reported target must also use the once-at-end figure.